Property handles accept any number for an enumeration property, even one the enumeration has no name for, such as 31 for a texture wrap mode. Such values should be refused and the old value kept. Callers also need to learn whether a set actually stored anything.

Today the handle's SetBool, SetInteger and SetDouble return nothing. SetInteger and SetDouble pass the number straight to the property and notify only when it reports a store. A named enumeration therefore takes any integer, and a caller cannot tell a refused set from a stored one. I want the setters to return bool and to check first that the property counts the value as one of its enumeration values. That check belongs on the property, as IsEnumValue. It returns false only for an enumeration with names where the value has none. Plain integers and unnamed enumerations are unaffected. SetBool forwards to SetInteger and passes its result back.

Doubles are the subtle case. The property stores an enumeration number truncated, so I check the saturated integer from KSaturateToInt. That way 0.7 is checked as 0 and 1.9 as 1, matching what actually gets stored. The test runs against WrapModeU. It should pin down that 31, -5 and 2 are refused and the old value stays, and that 1.0 as an integer and 0.7 and 1.9 as doubles are stored as 1, 0 and 1.